Some files are not read as they actually are. A FITS image of unsigned 64-bit samples, as astropy writes it (BZERO 2^63), should show and save its true values. A float FITS image with BSCALE and BZERO and NaN samples should show the scaled values, keep NaN as "nan", and save it as NaN. A text table that starts with a UTF-8 byte-order mark should lose no row. A raw file that is shorter than its .fs description should open as far as the data goes, say so on the status line, and leave the height the user wrote untouched when closed.

The suite already has a class of its own, BesideTheDataProgram, for files whose description and data disagree: the raw file that leaves its frame count to the data, the frame too large for a statistic, settings on a full disk. The header comment lists each run. The new cases share that theme and together need a program start of their own, so I add one more run, WhatTheFileHoldsIsWhatIsRead, and a matching entry in the header comment. Each of the four inputs tests the reader against what astropy or the bytes on disk say the file holds. Those reader paths are probably where the fixes will go, and I still need to check the FITS scaling, the table tokenizer and the raw loader for the exact causes.

I build the inputs with astropy and numpy in a small script run through ORVA_PYTHON rather than writing bytes by hand. The unsigned case then matches what astropy really writes. u64.fits is 300 by 200 with four blocks, 1, 100, 65535 and 1234567, inside a border of 1234567. The large value shows whether the offset is applied in full precision. The 65535 block catches readers that treat the data as 16-bit. For scaled.fits I write the header card by card and pad the body to 2880 bytes myself. astropy would otherwise rescale on write, and I want the stored values to be 3.5 under BSCALE 2 and BZERO 10, with a NaN block and a border of 1000. bom.txt is three rows behind a BOM. short.bin is 100 rows of 64 int16, and I write its .fs by hand with SIZEY=320.

I judge by what a user sees. The readout helper finds the framed picture, derives the zoom for a 300-pixel width, and puts the pointer on a block centre. It first moves in from the page column and then nudges the pointer, because a picture shown under a resting pointer is read only on the pointer's next entry. It waits for the "V:" readout to equal FormatDoubleDigits(10, 3, v). That is the same formatting the program probably uses, so I am not guessing at digit counts. The expected scaled value is 17, which is 3.5 × 2 + 10, and the NaN block must read "nan".

Saves go through Output Options into out/NAME.fits, which produces NAME001_snr0001.fits, and I wait for the "saved" status. A second script compares the saved file with the original. For float data it applies stored × BSCALE + BZERO itself. For integer data it lets astropy apply the unsigned convention. It compares with equal_nan, so NaN has to survive the save. For the table I print what astropy reads back and expect three rows of pairs. Before saving, InfoShows("1 / 6", "3.5") checks the info panel for the BOM file.

The short raw file must open, and the status line must say "'short.bin' holds 100 of the 320 rows its description gives". After CloseShown, the .fs is rewritten. I wait for "Channels=" to appear as the sign the rewrite has finished. The file must then still contain SIZEY=320 and no SIZEY=100, so a clamp made for display must not leak into the description. This run ends with End() returning 0. The earlier run expects 1, so nothing here should leave an error behind.

The test probably needs program_window.h for the window helpers it uses, so I include it. The helpers p.Column, OpenFile, InfoShows, CloseShown and the testing_program wait functions may need small additions elsewhere in the test support. Several failures keep a screenshot through p.Keep, each under a distinct name, so a broken case is easy to find.